List boxes and combo boxes each carry their own copy of the same item-text handling: case-ignoring prefix and exact search, sorted insertion, and copying an item's text out. Each also has its own uppercasing helper, while the window code's uppercasing depends on the C locale. Both controls should share one implementation, so searching and sorting behave identically. Case folding should be ASCII-only everywhere, so results do not change with locale.

Today the list box's `find`/`insertAt` and the combo box's `find`/AddString path each repeat the same loop. It uppercases the key, walks from `after + 1` with wraparound modulo the count, and matches either exactly or by prefix. Sorted insertion advances past every item whose uppercased text is `<=` the new text, so equal texts land after existing ones. Both files define a private `upper` that folds only 'a'–'z'. The window code's `upper` uses `std::toupper`, so names and item texts can fold differently depending on locale.

I'll make the window `upper` ASCII-only and drop the two private copies. The shared header then probably needs the window-state include to see that declaration. The search and sorted-position logic become templates in the controls header that take an accessor, because list items keep text in `.text` and combo items in `.first`. A virtual interface or copying into a vector would be heavier. The text copy moves into a plain function in the shared controls source. The combo's explicit empty check can go: with a count of zero the loop never runs, so no modulo by zero happens, and the result is -1. Both callers now return that -1 instead of `kLbErr`/`kCbErr`, so I need to confirm those equal -1. Tests should pin down case-ignoring prefix and exact search, wraparound from `after`, null text and empty controls, ties inserting after equal items, GetText length, and bytes above 0x7F staying unfolded.